Sound devices are listed only once, when the receive window starts. If someone plugs in a USB audio interface or headset afterwards, the device picker never shows it, and the only way to see it is to quit and relaunch. I want a Control menu command that lists the sound devices again on request. The device that is already chosen should stay chosen by its name even if its row moves. The window must not block while devices are enumerated. While a listing is under way, the command should be unavailable so that listings don't overlap.

Today ReceiveMenuStates::from takes the receive settings plus three loose arguments: whether an audio file is being decoded, whether saved-image viewing is switched on, and the saved-image count. From these it builds the check marks and the enabled states that ReceiveWindow::enableMenuItems applies. The tests pin exactly which items it touches: four settings check marks, EditViewSavedImages, the decode/stop pair, and next/previous saved image. No menu command re-lists sound devices, so a device added after startup stays invisible.

The new Control menu item, ControlListSoundDevices, needs an enabled state tied to whether the session is already listing devices, so that a second request can't start while the first runs. That would be a fourth positional argument, and three booleans in a row are easy to swap at a call site. So I'm folding the activity inputs into a single Activity struct and passing it by const reference. That lets enableMenuItems use designated initializers that name each field. It also lets tests that only care about settings pass an empty brace-initialized value, which defaults everything to idle: not decoding, not listing, viewing off, zero saved images. That default matters, because the idle case should leave the new item enabled. The new entry in the enabled map is simply the negation of listingSoundDevices, written the same way as the decode item.

Beyond the states function, the item needs to exist in the menu design after ControlAutoSave, with no shortcut and labelled "List Sound Devices Again". That makes the Control menu hold 20 items, so the menu-bar test changes. The item also needs an entry in ReceiveWindow's command table mapping to a new listSoundDevicesCommand. enableMenuItems reads m_session.listingSoundDevices(). The session side still needs a look, to make sure listing runs off the window's thread and that the chosen input is restored by name. That is what the SoundInputs test expects: StartSoundInput lands on the device's new row, and the saved setting is unchanged.

In the states test I'll rename the case to say that only one listing runs at a time. I'll assert the item is enabled when idle and disabled when listingSoundDevices is true, and raise the "no other item is touched" total from 9 to 10, so any stray extra entry fails the test. The other existing calls switch to the empty activity without changing their meaning.